The test of a failed atomic write only covers the default temporary file. On file systems without unnamed files, the named-temporary path is used instead, and nothing checks that it reports a failed rename and leaves the folder clean. That fallback path should be covered too.

Today the test forces a rename failure by making the target `busy` a non-empty folder and calling `writeFileAtomically`. That only exercises whatever temporary the default picks, probably an unnamed one where the system supports it. The named fallback, which creates a real file probably next to the target, never meets a failing rename in the test. A leftover temporary from it would go unnoticed.

I'll construct a `ReplacementFile` with `Temporary::kNamed` and open it on `busy` while the path is still free. Then I'll create `busy/inner`, so the target becomes a non-empty folder between open and commit. `commit()` must return false. The existing names check that follows should then hold with the object still in scope, listing only `bank.dat` and `busy`. That pins down that the failed commit itself removes the named temporary, rather than leaving that to the destructor. The later `writeFileAtomically` call on `busy` keeps its expectation of failure.